Today every use of the engine pulls in FFmpeg and its many libraries, even when it only records a sound source. Streaming should be optional: FFmpeg should load only when a stream is first asked for. If the stream part is missing, KelvoSetStreamA should say so plainly and nothing should be recorded.

Right now the Engine constructor takes makeStreamDevices as the default stream factory, so the stream code and FFmpeg are linked in whether or not a stream is ever used. I am moving that code into a separate module, libkelvo_stream.so, next to the engine. The header default becomes an empty factory. In setStream, once the address passes isNetworkAddress, I load the module if makeStream_ is still empty. If it is still empty after that, I return KELVO_ERR_STREAM_UNSUPPORTED and do not keep the address. Loading here rather than in start means the caller learns about the failure before anything runs. A test can still inject its own factory through the constructor, and in that case nothing is loaded.

In start, the lambda now guards an empty devices callable by returning a null device instead of calling an empty std::function. The header needs the new error code and an explanation for kelvo_strerror. The GUI maps the new code to its existing message, and kelvo-rec exits with 1 for this case. Two tests cover it. One checks that recording from a Pulse source never maps libavformat. The other copies only kelvo-rec and the library into an empty folder and checks for exit code 1, the message, and no take.wav.